When the statistics command finishes, a screen reader user should hear that the results are ready, along with the mean, and the focus should stay where it is. Today this is signalled by changing the accessible description of the command button. Qt's bridge sends no text with a changed name or description, so Orca and similar readers say nothing. The results need to be spoken reliably, wherever the focus happens to be.

Right now ButtonBerechne_StatClick clears the button's accessible description at the start and sets it to "Ergebnisse berechnet: Mittelwert …" at the end. That only produces a DescriptionChanged event. Qt's bridge passes no text with such an event, so a reader like Orca stays silent. Renaming a widget fails for the same reason. What a screen reader does speak is a notification when it is shown, regardless of focus. So I want a hidden widget that identifies itself as a notification. I add a zero-sized, unfocusable widget named "Ansage" under m_client. I install an accessibility factory that returns a QAccessibleWidget with role QAccessible::Notification for that object name. A static initialiser makes sure the factory is installed only once, even if buildLayout runs again, for example in tests. A new TForm1::announce sets the widget's accessible name and sends an ObjectShow event. Moving the focus to it is not an option, because the focus has to stay on the button.

Because every call sends a fresh ObjectShow, a second run with the same results is heard again. That removes the need to empty the description first. A run that ends with a message or a fault returns before announce, so only the message is heard. The QPushButton include in the command file is probably no longer needed. The accessibility test should now collect ObjectShow events of the Notification role and compare their names with the expected announcements. It should also check that the focus stays on the button.